The same sink that keeps only resource names is written out three times: in the parse_template binding, in a benchmark-style parse helper, and in the tests. Callers that want just the names from a checked-only parse should have one shared sink in the ast library instead of each defining their own.

Right now the file of fn_parse_template defines a local ResourceNames class that derives from zemlor::ast::ResourceSink. Its restart clears the vector and its add moves each resource's name into the vector, so every ResourceDecl is released as soon as it is read. Another file that follows the parse_template road has an identical copy. The tests have a Names class that copies r.name instead of moving it, which is a small divergence. Nothing forces all these copies to stay in step with the sink interface or with each other.

I'll put one final ResourceNames next to ResourceSink in the ast header. It will keep the moving behaviour and the clearing on restart, since restart() has to leave the names as they would be after a fresh parse. Then I'll delete the local classes and use zemlor::ast::ResourceNames everywhere, keeping the comment about early release at the point of use in the binding. Behaviour should not change. The existing test that compares checked names with built names, and the deep-nesting case, now exercise the shared class directly.